The grid benchmark warns "Ctrl+End did not reach the last call" even when Ctrl+End in the calls grid works. The check should report on the calls grid's own Ctrl+End, so the warning means a real failure and is not noise.

Right now the benchmark times "Ctrl+End in calls, click" and then "Ctrl+End in errors, click", and only after both does it compare `travik::currentRow(*w.flxCalls)` with `boundModel(*w.flxCalls).rowCount() - 1`. But `flxErrors_Click` moves the calls grid to the call of the chosen error. So the check reads wherever that error's call sits, not where Ctrl+End left the calls grid. Unless the last error happens to belong to the last call, the warning fires for the wrong reason.

The simplest fix is to run the same comparison right after the calls step and before the errors step, with a comment saying why the order matters. I considered leaving the check where it is and saving the row inside the first timed lambda instead. That would either put extra work inside the timing or need another variable, so moving the check is cleaner. It stays a message on stderr, not a hard failure, and the timed steps themselves stay the same. When the calls grid has rows, a correct Ctrl+End should now print nothing. The outcome for an empty calls grid probably depends on what `currentRow` returns there, and that still needs a look.